Several source files no longer match the project's formatting style. Examples include trailing comments padded with extra spaces, one-line function bodies that should be split into blocks or joined into one line, and empty constructor bodies written over two lines. Because of this drift, an automatic format check fails, or would fail, and every later change carries unrelated whitespace noise in review. The wanted outcome is that these files read the way the formatter writes them today. Behaviour must not change: no logic, names or signatures, only layout.

This file implements the Windows-style wait and synchronisation layer: the WaitObject registry, Wait with its clock handling, the Interlocked wrappers over the GCC __atomic builtins, and CEvent. The code behaves correctly. The only problem is that parts of it were written by hand in a layout the formatter would not produce. Some trailing comments have more than two spaces before the //, as on WaitObject::signaled and on the `waited` local in Wait. InterlockedExchange and InterlockedExchangeAdd sit on single lines that are too long. CEvent's constructor ends with an empty body split across two lines.

The simplest fix is to run the formatter over the file rather than edit it by hand. Hand edits would probably drift again, and running the tool makes the file match what a format check expects. As a result, the two long Interlocked functions become brace blocks. InterlockedIncrement and InterlockedDecrement stay on one line because they fit within the width. The empty constructor body collapses to {}. The comment gaps shrink to two spaces.

Other files need the same treatment in the same pass. In the header, the Interlocked declarations' comments are realigned, and short inline methods such as CCriticalSection::Lock and Unlock and SetThreadPriority are expanded. The message-map macros are realigned with their backslashes. A struct in a test file and the one-line file write in that same test are expanded. I still need to look at END_MESSAGE_MAP after formatting. The formatter splits its braces and semicolon across separate continuation lines, and that is only whitespace inside the macro. Still, I should confirm the expansion still compiles in the classes that use it.

Nothing semantic should move. Every __atomic call keeps its SEQ_CST ordering and its return-old or return-new behaviour. Existing tests serve as the check: a clean build plus the current threading, HTTP and library tests passing unchanged. Running the formatter again should produce no further edits.